When a part is renamed in the part key dialog, only the animation that the part's record points to is renamed. Any other animation set bound to the model that also drives that part keeps the old name. When the character rebinds its sets by name, those sets lose the part. Renaming a part should keep it driven by every bound set.

Right now CPartKeyDialog::Rename sets the record's fileName and the frame's working name. It then renames m_partRecord->animation, if there is one, using scene::MakeWorkingName with the new bytes and that animation's Id. Sets are bound to frames by name. A character usually has several sets, and each can hold its own animation targeting the same frame. Those other animations still carry the old name, so the next Bind finds no frame for them and the part stops moving in those sets.

I'll gather every animation that drives m_frame. That is the record's animation plus, when g_animationLibrary is set, each animation in every entry's AnimationSet whose GetFrame() is m_frame. I'll rename them all the same way. Matching on the frame pointer avoids guessing by old name. The null checks cover a part with no record animation and no library. The record's animation may be collected twice if it also sits in a library set, which probably does no harm because renaming is idempotent. The test should bind a second set with a "Wave" animation on Arm, rename Arm to "Hand", and check two things: the animation's working name, and that rebinding still resolves one animation to the arm.